When a date string has punctuation and then a letter where the format expects a number, parsing fails with "ORA-01861: literal does not match format string". The error should come from the element at that position, as it would without the guard. Letters with no punctuation before them should still get ORA-01861.

Today the `Kind::Separator` case in `DateFormat::parse` skips every punctuation character. It then fails with ORA-01861 if a letter comes next and the next element is not a `MonthName`, `WeekdayName` or `Literal`. That check fires no matter how much punctuation it consumed. So in text like "2026-AB-07", the letter after the dash never reaches the numeric element, which would report it with its own, more fitting error. The separator hides that error behind ORA-01861.

I don't want to drop the check. When the separator consumes nothing and a letter sits right where punctuation belongs, ORA-01861 is still the right answer. So I record `start` before the skip loop and fail only when `pos == start`. Otherwise the next element gets to look at the letter. I need braces around the case for the local variable.

Tests should cover three cases. A letter after a dash in a numeric slot should give the next element's error, not ORA-01861. A letter directly after a numeric field with no separator should still give ORA-01861. A month name after punctuation should still parse.